Reading standard input while another thread already holds it has two problems. A thread waiting for its turn cannot be interrupted: Ctrl-C does nothing until the other reader finishes, which may be never. Shutdown is also fragile. Threads caught in a read when the interpreter exits are now parked rather than unwound, and a parked reader can leave process-wide state in use while it is torn down, or leave thread-local data that leak checking misreads. I want a waiting reader to honour Ctrl-C like a blocked read does, and exit with readers in flight to be clean.

Today `read_stdin` first checks a thread-local `reading_stdin` flag, so that a signal handler calling back into it on the same thread gets a deadlock error instead of waiting on itself. It then steps outside the interpreter and blocks on a function-local static `std::mutex` through a plain `lock_guard`. That wait is unbounded and never calls the hooks, so no signal handler runs while a second thread queues behind the first. The `Outside` destructor's comment still describes a thread that takes the interpreter lock back at shutdown being ended by a forced unwind. With the module's exit gate, `enter()` no longer does that, so a reader is parked at exit instead. Parking has side effects here. The static mutex is destroyed at exit while a parked thread may still own it. A parked thread's dynamic thread-local storage from a loaded module also confuses LeakSanitizer's scan.

The wait becomes `std::timed_mutex::try_lock_for(kSignalCheckInterval)` in a loop, calling `handle_signals(hooks)` between slices. If a handler fails, I return `SourceError::Interrupted` before taking the lock. This is the same slicing approach the blocking read probably already uses, so Ctrl-C behaves the same either way. The mutex is still only ever waited on outside, and handlers run inside only between attempts, so the rule that a reader stepping inside never waits for a thread waiting on it still holds. After a successful try-lock I hand ownership to a `lock_guard` with `adopt_lock`. The mutex is heap-allocated and never freed, so nothing destroys it under a parked owner. The same-thread guard becomes a `std::atomic<std::thread::id>`, with a default id meaning "nobody". I compare it against the current id before stepping outside, and set it only while holding the turn. The check stays correct because only the holder ever stores its own id.

Other edge cases need care. The failure path returns while `Outside` is still alive, and its destructor re-enters before the error reaches Python. `Reading` clears the owner id before the guard unlocks, because it is declared later and destructs first. I also reword the `Outside` comment: `noexcept(false)` stays only so that a caller's `enter()` that does unwind passes through. The Python side builds the hooks from the module's exit gate.

Tests should cover the following. With one thread blocked reading a pipe on stdin, a second reader receives a SIGINT and raises KeyboardInterrupt promptly. A read started from a signal handler on the reading thread still fails with the deadlock error. Exiting the interpreter while readers are blocked or queued finishes cleanly, ideally under LeakSanitizer.